The work-order edit view keeps private copies of logic that other views also repeat. Checking that a code field (client, technicians) names an existing row is written out again in the document view's third-party check and the entry/exit view's validation. The singular work-order title is read from the settings in two places. Whether an incident window is already open is found by its own scan of top-level widgets. I want one shared behaviour for each, with the same messages and focus handling, so the copies cannot drift apart and later fixes apply everywhere.

Today TformGParte::comprobarCodigo looks up the field for a column. If there is no field or no name label, it passes. Otherwise it refreshes the name beside the code, and when that name is empty it warns with the given message, focuses the editor and returns false. TformGDocumento::comprobarTercero does exactly this with the document's tercero column and message. TformGEntradaSalida::validar does it again in a local lambda. Since all three live on TformGBase subclasses and use only base members (campo, refrescarNombre, mensajes, enfocar), the natural home is a public member of TformGBase. comprobarCabecera and comprobarDatos then call it with their existing messages, and the short-circuit order (client first, then each technician in turn) is unchanged.

For the incident button, the file scans QApplication::topLevelWidgets() for a visible widget whose class name matches. TformGBase already has hayVistaAbierta taking a QMetaObject, but TformGIncidencia belongs to another module, so this file cannot name its type. I'll add an overload by class name that walks the same vistasAbiertas() list and skips `excepto`. I pass `this`, which changes nothing here since this view is a TformGParte. The difference is that only open views are counted, not any visible top-level widget. I should check that incident windows always register in vistasAbiertas, or the button could wrongly stay enabled.

nombreParte is duplicated word for word in the service lists file. I'll move it out of that file's anonymous namespace, declare it in ListasServicio.h, and include that header here. I need to check that the header declares it and that no other translation unit still keeps a private copy, which would clash or at least drift.

Tests should check that an unknown client or technician still shows the same warning, focuses the field and blocks saving. A column with no field or no name label must still pass. The incident button must be disabled in Zoom mode and while an incident view is open, and enabled otherwise when an incident edit view is registered.